When a MIDI controller is bound to a target whose range is finer than the controller's steps, pick-up can fail. If the card's value lies between two controller positions, the controller may never meet it exactly. Before it takes over, it should meet the value at the nearer position, so the knob picks up where the value shows and does not jump.

Today MidiControl::Move works in target values. It computes the wanted value with ValueAt for the new position and, if a previous position is known, the value for that one too. It then asks TakesOver whether the move from one value to the other meets or crosses the card's current value. When the mapping is coarser than the target, for example 0–127 onto a volume of 0–128, a value like 64 falls between what positions 63 and 64 produce. So "meets it" by equality never fires, and only a crossing engages. A value between steps should be met at the nearer position.

I want to compare in controller positions instead. I will map the card's current value back through PositionOf, rounding to the nearer position, and pass the positions themselves to TakesOver. TakesOver then takes ints, and its header comment and pickup test cases change to match. The write still uses ValueAt(bound, position). A test should set volume to 64, move to 63 and check that the value holds, then move to 64 and check that it engages and writes 65.